When a report walks a data set it had to open itself and the walk fails (for example on a field the source lacks), the source must still be closed afterwards. A close that also fails must not end the program or replace the walk's own error.

Today ForEachRow opens the source when it is inactive and OpenDataSource is set, then relies on the CloseAfter destructor to close it. Destructors are implicitly noexcept, so if Close throws, the program terminates. That happens either while the stack unwinds from an exception out of visit, or on the normal path. I want explicit control instead. If the source is already active, I just walk and never touch Open or Close. Otherwise I open it, walk inside a try, and on any exception I attempt Close, swallow whatever Close throws, and rethrow the walk's exception, since that is the error worth reporting. On success, Close runs outside any handler, so its own failure propagates normally. The old check that returned if the source was still inactive after Open goes away; I should probably look at whether any source can stay inactive after Open without throwing.

The report test for a field the source lacks should start with the master rows inactive and OpenDataSource true. It should check that the source was opened once, closed once, and is inactive at the end, while the existing warning and zero-preview checks still hold.